The character picture is drawn with its solid cyan backdrop still in place. The window's own background colour never shows around the character, so changes to that colour, such as the one that signals a long press, can't be seen. The backdrop should be transparent while the character's own colours stay as they are.

Right now TImage::setPicture just stores the QImage as given, resizes the widget to its size and calls update. Every pixel of the cyan backdrop gets painted, so whatever colour the window behind it has (f.Color() starts as kCyan in the form test) is hidden under the image. I'd rather key the backdrop out once, when the picture is set, than mask it on every paint. Storing the picture with an alpha channel lets the ordinary paint path do the compositing.

I convert the picture to ARGB32 so that every scanline holds plain QRgb values whatever the source format was. Then I clear any pixel that is close to cyan: red under 48, green and blue over 208. I use a tolerance rather than an exact match because scaled or compressed art may not be pure cyan at the edges. The widget still resizes itself from the image's own size, so the layout geometry the form test pins down (Image1 at 180×200) stays the same. A test should check that backdrop pixels come out fully transparent and that character pixels are left as they were.